The protocol object's header says what each call does but never says which thread may make it. Anyone adding a page, a test or the video-board upgrade worker has to read the implementation to learn several things: whether signals arrive on the GUI thread, whether the device records it hands out are locked, what the sender thread shares, and which calls block. I want the header itself to state, for each group of calls and for the signals, which thread owns them and what is shared under which lock. Wrong guesses here lead to races or a frozen GUI.

The header today explains the object's role and describes each call: the two send queues and their sender, the transports, the device list, the receive path and the signals. It says nothing about threads beyond naming the sender thread that runs SendProcess and that the test teardown stops. The object actually spans several threads: the GUI thread that creates it, the sender thread running SendProcess, the transports' receive threads, the USB transport's reader and dispatcher, and the upgrade worker that uses the TCP calls. A reader can't tell from the header which of these touch what, and that is the gap I want to close.

The model I intend to write down is this. The object belongs to the thread that first calls GetInstance, which in the program is the GUI thread. Receive threads never call into the object directly. They hand data to the GUI thread's event loop, so ParseNetData, the records and every signal run there, and page slots are called directly. The sender thread runs only SendProcess. It shares the queues and the sender's state under queueMutex_ and reaches the network only through the unicast transport's locked sendDataTo. The device list locks itself, but the MData records it returns from GetCurrentMData and FindMDataByIp are not locked, because only the GUI thread touches them. Before I commit each sentence I need to check it against the implementation. In particular: that SendProcess really logs and sends after releasing queueMutex_; that ackTimeoutMs_ and pacingMs_ are atomic while inquiryDelayMs_ is not; that SetClockForTest sets the clock under the mutex; and that an acknowledgement frees its slot under the mutex and wakes the sender.

I could make every record and the fallback record thread-safe with locks instead of documenting ownership. That would add locking on every field access for no gain while one thread owns them, and the locks would hide the real rule. Stating a single owner matches the design, and the header is the place a caller reads.

Several edges deserve explicit wording. The MAC pointer in SigMachineIPEvent is valid only during the emission, so a queued connection or a stored pointer would be wrong. ConnectTcp and SendTcpData block, so they belong on the upgrade worker's thread, never the GUI thread. DisconnectTcp, by contrast, may run on any thread at any time and makes a blocked connect or send fail. SendBroadcastCommand arms a timer of this object, and OpenBroadcastPort empties the device list and stops the publishing timer, so both are GUI-thread only. The diagnostic getters take queueMutex_ and so may be called from anywhere. StopSendThread joins the sender once it finishes its current step, and ShutdownForTest joins the transports' threads.

Nothing else has to change for this, but the comments are only worth having if the code matches them. Any mismatch I find while checking points to a code fix, not to softer wording. Callers such as the key lamps using SendUsbFrame, and the pages using the enqueues, should probably be looked at to confirm they do run on the GUI thread.

Tests can pin down the main claims. A slot connected to a signal can record QThread::currentThread and compare it with the GUI thread after a simulated reply. A second thread calling DisconnectTcp during a blocked ConnectTcp should make the connect return false. The getters can be polled from another thread while the sender runs. SendProcess should remain callable directly with the sender thread stopped, as the tests already rely on.